Loading a project's history currently starts one thread for every history folder. That keeps a folder that does not answer from holding up the others, but a project with many folders starts that many threads at once, which wastes resources and can fail outright. I want history loading to use a small, fixed number of readers per project no matter how many folders it has. A stuck folder should still not block the rest. If no reader can be started at all, every folder should still report back with the reason, so no folder is left silently unloaded.

Right now load_history_folders loops over the loads and calls spawn once per folder. Each thread opens a storage::Work for the folder's owner, runs build_history_entries on that single folder, and sends a History message back through the JobSender. Each spawn gets its own cannot_start callback, so if the thread fails to start, that folder's owner gets a History holding the error text. Isolation is good, but the thread count grows with the number of folders, and that is the problem.

I'll put the loads in a shared, mutex-guarded deque and start at most kHistoryReaders readers, which I'm setting to 8, or fewer if there are fewer loads. Each reader takes folders one at a time until the deque is empty. A folder that hangs ties up one reader while the others keep working through the queue. I considered giving each reader a fixed slice of the folders up front, but then a hung folder would strand everything after it in that slice. Pulling from a shared queue avoids that. The queue sits behind a shared_ptr because the threads outlive this call.

Start failures change too. The spawn failure callback captures by reference. It decrements a count of started readers and keeps the most recent error text. That only works if spawn calls the failure callback synchronously, before it returns, and I still need to check that. If some readers start and others don't, the ones running drain the whole queue, so nothing is lost. If none start, I empty the queue on the calling thread and send each owner a History carrying the error, the same way every folder used to report on its own. For an empty loads list, no reader starts and the drain loop sends nothing.

Tests should check three things. Every folder gets exactly one History with its own owner, even when there are more folders than readers. One folder that blocks does not delay the others. When spawn always fails, every folder gets a History with the failure text and no entries.